When the medium is present but none of its files match the configured description masks, the description-assist dialog should say so plainly. It should show a disabled file selector reading "(no available description files found)" and an empty preview, not stale files or previous contents.

The test already checks that the dialog finds the medium, shows README.TXT first and lists two files in FilesCombo. It also checks that nothing is offered once the medium is removed. The case in between is unhandled: the medium is reachable but DescFileMasks (here changed to "*.NFO") match nothing. In that case LoadItem should probably clear FilesCombo, put a single placeholder entry "(no available description files found)" in it, disable the combo, and leave FileMemo empty. Otherwise the combo may keep the earlier README.TXT entries and the memo its earlier text. I still need to look at how LoadItem fills the combo and whether it clears state before rescanning.

I'm extending the existing test rather than adding a new one. The reload happens on the same form after a successful load, which is exactly where stale contents would show. The test should assert the count is exactly 1, the placeholder text, the disabled state and an empty memo. The existing no-medium check that follows must keep passing.